The library's background thread that keeps the delay rings' pages misbehaves in two host situations. If the first instance is opened from a host thread running under a real-time policy, the page thread seems to run real-time as well, competing with the host's own audio work. And if a host unloads the library while an instance is still open, the page thread can keep running after its code is gone, so the host crashes. The page thread should always run as an ordinary time-shared thread, and unloading the library should leave no thread of it behind.

As far as I can tell, the page worker starts lazily, when the first instance needs it, and takes its scheduling from whichever thread happened to start it. On Linux a new thread inherits the creating thread's policy and priority by default. So if a host opens its first instance on a SCHED_FIFO audio thread, the worker probably becomes SCHED_FIFO at that priority too. That is the wrong way round: the worker exists to take work off the audio thread, and a real-time worker touching pages can preempt the host's own real-time threads. The worker's lifetime is tied to instances. The existing test NoThreadOfTheLibraryOutlivesItsLastInstance covers the orderly case. A host that calls dlclose with an instance still open never closes that last instance, so the worker keeps looping in text that is no longer mapped.

For scheduling, I want the worker to drop to an ordinary policy no matter who starts it. It can do that itself as the first thing it does, or it can be created with explicit rather than inherited scheduling. std::thread offers no attributes, so the implementation has to go through pthreads in one of these two ways, and I still need to see how the worker is spawned now. Setting it back to a normal policy is an unprivileged call, so it works even in a process that may not use real-time at all.

For unloading, the library has to stop and join its worker when it is torn down, even though registrations remain. The lost instance's callback stays registered, and the worker must not wait for it to go away. One tempting shortcut is to pin the library in memory so dlclose never unmaps it. I reject that: a host that unloads a plug-in expects it gone. The test asserts, through RTLD_NOLOAD, that the library really left. That assertion also protects against the test silently proving nothing if something else, such as unique symbols, keeps the object loaded. Detaching the thread instead of joining it would not help, since a detached thread still runs in unmapped code. The join must also wake a worker that is asleep between passes, rather than wait out its sleep.

Both tests need to find the worker from outside, so I identify it by thread name, reading comm under /proc/self/task. That means the library must name its worker, and I still need to check that it does. The real-time test must skip cleanly when the process cannot get SCHED_FIFO, which many build machines cannot. It accepts SCHED_OTHER, SCHED_BATCH or SCHED_IDLE, because any time-shared policy is fine. It also expects the worker to exist once a VstHost has opened the instance, so I need to confirm the worker starts by then and not only on the first processed block.

The unload test drives the raw entry point from a dlopen'd handle. It opens the instance, sets rate and block size, turns mains on, and processes ten blocks, so the rings are registered and the worker is certainly running before dlclose. The instance is deliberately leaked, so under AddressSanitizer I disable leak checking around its creation. A careless host losing that memory is acceptable; losing the process is not.

Alongside this, the in-process tests gain helpers that count a ring's resident pages through mincore and wait for whole worker passes through a registration of their own. I also make the editor-size test ask from two worker threads, with the foreign-answer counter made atomic so both threads can add to it.